A random walk over PostgreSQL (seed 621603384 on PG_single) turns up a fault. A whole-rowset SQLSetPos update of a rowset that holds a row the cursor knows deleted returns SQL_NEED_DATA instead of settling that row as its own error. This happens when that row's length buffers hold a data-at-execution length. A fetch leaves a deleted row's buffers alone, so they may hold anything. The driver should not ask for any value from such a row. The seed should be recorded so the walk replays it.

ScanExecColumns walks the bindings in place, row by row, looking for columns whose value comes at execution. The only thing that makes it skip a row is RowSkipped. A row the cursor knows deleted is meant to fail as that row's own error, and none of its values should be read. The scan still reads its length indicators, though. The fetch never touched them, so stale contents such as SQL_LEN_DATA_AT_EXEC(0) make the whole call answer SQL_NEED_DATA. I'll reuse the existing KnownDeleted helper, which checks the rowset status for SQL_ROW_DELETED. It is defined after OperationRows, so it has to move above ScanExecColumns. The scan will skip known-deleted rows too, but only for a non-bulk SQL_UPDATE. Probably that is the case where KnownDeleted already governs the outcome of the operation. I'd rather not change delete or bulk paths on the strength of one seed. Filtering in the scan is better than cleaning the buffers, because the application owns those buffers.

In the walk file I'll add a KnownId and a KnownFault entry, "deleted-row-at-exec", with its avoid flag false. I'll also add the PG_single seed with its column list, so the walk replays the fault. The SetPos whole-rowset test should pin this down. When the deleted row is known, it should also put a data-at-execution length in that row's name indicator, next to the "not hex" value it already plants. The call must then still answer each row without asking for data.